When a batch render has fewer tracks running at once than the machine has cores, each MP3 render uses one core and the rest sit idle. Small batches should finish faster by putting those spare cores to work. The output files must stay byte-for-byte the same.

Right now RenderRun::Run computes the parallel count from m_parallel, or from wxThread::GetCPUCount() when that is not set, clamped to at least 1. It does this only after building the jobs, and the settings copied into each job never learn whether a core is left over. Each track is decoded, mixed and encoded by a single SoX process. The handler can now decode the MP3 track in a separate piped SoX process, so decode and encode overlap on two cores. I want to turn that on only when min(parallel, count) is below the core count. That check uses what actually runs at once: a parallel setting above the number of tracks does not keep every core busy. Turning it on unconditionally would oversubscribe the CPU when every core already has a render of its own.

To make that decision, I move the parallel calculation ahead of the job setup and call settings.SetDecodeApart there, before the settings are copied into each TrackJob. The comparison mixes int and size_t, so I take std::min<size_t> and cast cores explicitly, which also needs <algorithm>. The handler should apply the flag only for mp3, so other formats are unaffected. Tests should show that an MP3 decoded apart comes out identical byte for byte, and that awkward quoted paths still work when passed through the pipe input.